The bank log panel's member fields still carry numbered form-designer names such as command8_, text1_, label2_, dtpFrom_ and chkLorehold_. They say nothing about what each widget does, so anyone reading the import, analysis-option or progress code has to look up which control is which. The fields should have names that describe their roles: the import and analyze buttons, the lookup and period boxes, the date range, the instructions, the import progress bar and its cancel button, and the log text box. Behaviour, layout and the widgets' object names must stay exactly as they are.

The panel's constructor builds every control but the log box through Placed, which sets an object name and a twips rectangle, and keeps pointers in members named after the old form: command8_ and cmdAnalyze_ for the two buttons, chkLorehold_, chkPeriod_, dtpFrom_, dtpTo_ and chkRepeatedOnce_ for the options, label2_ for the instructions, and text1_ for the log box. buildImportProgress similarly keeps progressImport_ and cmdCancelImport_. The public accessors importButton() and analyzeButton() already use meaningful names. Inside, though, they return command8_ and cmdAnalyze_, which shows the mismatch.

Nothing is broken at runtime. The cost is in reading and changing the code. In textUtf8, appendImport and removeFrom, text1_ gives no hint that it is the log text box. setImporting toggles label2_ against the import progress without saying that label2_ holds the instructions. I want each field named for its role: importButton_, analyzeButton_, lookupBox_, periodBox_, fromDate_, toDate_, repeatedOnceBox_, instructions_, importProgressBar_, cancelImportButton_ and logTextBox_. The names should match what the accessors and comments already call these controls.

I rename only the C++ members and leave the strings passed to Placed and setObjectName alone: "Command8", "cmdAnalyze", "chkLorehold", "dtpFrom", "Label2", "progressImport", "cmdCancelImport" and the rest. Other code, probably tests or anything that looks widgets up with findChild, may depend on those object names, so changing them would turn a pure rename into a behaviour change. That needs a separate look before anyone touches it. Wrapping the pointers in accessors or restructuring the panel is also out of scope. The goal is clearer names, not a new interface, and the public methods stay exactly as they are.

The rename has to be complete and mechanical. The contentsChange lambda captures this and reads the text box through the member, so it must use the new name too. So must the loop that sets calendar popups on both date edits, and the HBox layout in buildImportProgress. Where a name's length changes, continuation lines need realigning, as with the lookup checkbox's second Placed argument. The progress update in appendImport gets longer and should be checked against the project's line-length limit. importProgress_, the container widget, keeps its name: it already describes itself and does not clash with the bar's new name.

The header's member declarations and the two inline accessors must change in the same step, or the file will not compile. The sibling panels have the same leftover names, and the same treatment fits them: listView1_, listView2_ and statusBar1_ in the stats panel, and text2_ and webBrowser1_ in the browser panel. Each keeps its object-name string. I should also search the rest of the project for any remaining references to the old member names, for example friend access or test helpers. The compiler will catch these, but it is worth confirming nothing relies on them indirectly.

Behaviour should be identical, so existing tests should pass untouched. Any test should pin that down. It should find each control by its unchanged object name, such as "chkPeriod", "dtpFrom", "progressImport" and "Label2", and then check the current behaviour. period() returns nothing until the period box is checked. countRepeatedOnce() is false while the box is hidden, even if checked, until offerRepeatedOnce() runs. setImporting(true) shows the progress and hides the instructions. Clicking the cancel button makes a running import stop.